Importing a skin archive can hang or use far too much memory on hostile or merely large archives. Deeply nested paths make the import's bookkeeping of folders slow out of all proportion. An archive holding many skins that name the same pictures decodes those pictures again for every skin, with no limit on the total. The check runs silently, and the user cannot stop it. The import should take time in proportion to the archive, keep all skins' pictures within the budget of one skin's load, show its progress, and let the user cancel with nothing written.

Today `readBrought` records, for every file, each folder prefix of its folded relative name in a `QSet<QString>`. A name with many components therefore inserts as many strings, each as long as the prefix, so the cost grows with the square of the name's length. `TBroughtFiles::find` has the same problem: on every ".." it rebuilds `parts.mid(1).join(u'/')` and looks that string up. A long name made mostly of components and ".." can make this quadratic on both sides.

I will replace the set with a small tree, `TFolderTree`. It maps a (parent id, folded component) pair to a child id, with `Top` standing for the skins' level and `None` for a folder the archive does not hold. `readBrought` walks each name's folder components once, adding them. `find` keeps a parallel list of folder ids beside `parts`. When a component is appended, its id is looked up from the previous one. A component that comes right after the walk has climbed above "skins" gets `Top` only if it is "skins" itself, and `None` otherwise. `find` on `None` stays `None`, so a missing folder poisons everything below it. The ".." rule keeps its meaning: leaving a folder below skins is allowed only when that folder's id is not `None`, which is what the old prefix lookup asked. Leaving "skins" itself is still unchecked, as before. I considered keeping the strings and hashing incrementally, but a tree of ids is simpler and is the same shape the zip reader uses for its own name check.

The second cost is pictures. Each `TImportCheck` decodes every picture it is asked for, whether from the archive bytes or from the game folder. So N skins sharing one large bitmap decode it N times, and nothing bounds the total. I will pass one `TPictureCache`, capped at `MaxSkinPictureBytes`, through `checkSkins` into every `TImportCheck`. `readPicture` and `readStrip` will go through its `picture` and `strip` with the old decoding as the fallback. I will also hold a `TPictureBudget` in an optional across both check passes and reset it once they are done. That budget probably makes the sum of all decoding across skins count against one skin's limit, so I should confirm its semantics before relying on this.

Third, `checkSkins` gains a `TImportProgress`. Before each skin it reports (done, total). If the callback returns false, `checkSkins` returns `std::nullopt`, and `importSkins` returns an empty list before anything is written, so an empty result stays the "nothing imported" signal. The second pass, over the skins whose files reach outside what they include, is short and comes after the user has committed. It gets an empty progress, and its result is dereferenced directly. `importSkins` gains the progress parameter, so its declaration and every caller need updating. In the main form, the progress box should appear lazily on the first call and close before any replace question, so the two dialogs never overlap.

A few edge cases need care. When the archive has no skins, the progress callback is never called and no box appears. A cancelled import must not leave the box open. The cache key is the path as given, so the same picture reached through two spellings may decode twice. That is acceptable, but it is worth noting.

Tests should pin down the following. `find` must still resolve ".." through folders the archive holds and refuse ones it does not. Case-insensitive lookup must still work. A very deep name must import quickly. A progress callback that returns false must produce an empty result and leave the game folder untouched. Many skins naming one picture must load and not fail the budget, while pictures whose sum exceeds one skin's budget must fail the import.